The language-string facility (loading a localised string by id and tracking the current language) lives in skinlib, yet the non-GUI bootutility code for preferences, capacity text, label checks, messages and the language list depends on it. That ties plain text lookup to the skin/GUI library. Language-string loading and the current-language setting should belong to toollib, and callers everywhere should use it from there.

Today this file includes skinlib/LangString.h and calls skinlib::StringTableLanguages, skinlib::SetCurrentLanguage and skinlib::LoadLangString. CLanguageLists::Init uses them to learn which languages the resource table holds and to pick the starting language. DecideStartLanguage sets the chosen language, and LanguageName reads kLanguageNameString, falling back to os::englishLanguageName when that fails. None of this has anything to do with drawing widgets. Language strings are a resource-lookup concern, the same as the UI document loading already in toollib. So the header and its functions belong in toollib, and nothing in skinlib needs to remain for them.

I am moving the functions under the toollib namespace with the same signatures, so callers only change the include and the qualifier. Behaviour here should stay the same, including the fallback to kEnglishUnitedStates. The skinlib widgets (CGUILabel, CGUIButtonBase, CGUIDialog) call LoadLangString unqualified inside namespace skinlib, so they now need an explicit toollib:: prefix. The same goes for tests that call SetCurrentLanguage unqualified under using namespace skinlib. The build setup probably needs a look so that toollib carries the source and skinlib still links toollib. The existing tests (CapacityText in English and German, a GUIDialog re-reading its texts after a language change, and the button tests) should pass unchanged apart from the qualifiers.